Converting a bit string to its value, and rendering a space-separated octet string as a dotted quad, are slower than they need to be. Both run often, for example over whole address lists. Today short bit strings are built up by doubling a floating-point value, and the dotted form is produced by formatting each octet separately and joining with dots. I want both paths faster, with identical results.

BitsValue handles strings of up to 53 bits by repeatedly doubling a double and adding each bit. That is exact, but it does a floating-point multiply and add per character. Strings longer than 53 bits use a separate branch that adds ldexp powers of two, and I leave it alone. Below the limit I can shift bits into a std::uint64_t and convert to double once at the end. Fifty-three bits fit easily in 64, and any value under 2^53 converts exactly, so the result stays the same. The empty string still gives 0. DottedFromSpaced calls FormatWhole on each of the four octets from SpacedOctets and puts dots between them. Each octet comes from a group of at most eight bits, so it is between 0 and 255. That lets me pack the four into a std::uint32_t by shifting each in eight bits at a time. Then AppendQuad, which I take from the header that also serves address lists, writes the whole quad in one call.

The include changes from Format.h to HostList.h, and <cstdint> is added. I still need to check that nothing else in this file uses FormatWhole. Tests should cover BitsValue at lengths 0, 1, 53 and 54, with all ones and with mixed bits. For DottedFromSpaced they should cover "0.0.0.0", "255.255.255.255" and octets shorter than eight bits, so the output does not change.